In the V4L2 camera driver, setting the capture format reports failure through a boolean plus a string written into a caller-owned error argument. Elsewhere in the project, fallible helpers such as file reading and writing, list download and definition checking are moving to return a single result value that carries a code and a message. The format step should follow the same convention, so a rejected or non-RGB format comes back as a failed result with its message, and the open loop keeps that message when it moves on to the next device.

Right now `Formata(int fd, std::string& erro)` returns a bool. It fills `erro` in two cases: when the `VIDIOC_S_FMT` ioctl fails, using `Erro(...)` with "Formato de imagem recusado pela câmera", and when the negotiated format is not RGB24 or has a zero width or height, using the literal "A câmera não entrega imagens RGB". The open loop combines the steps as `Captura(fd) && Formata(fd, erro)` and returns `Sucesso()` when both succeed. That is the out-parameter style the neighbouring helpers are dropping in favour of `rResultado`, which already has `Ok()` and `Mensagem`.

I will make `Formata` take only the descriptor and return `rResultado`. Each failure becomes `Falha(ECodigoResultado::Falha, ...)` with exactly the same text as before, and the success path still sets `largura_`, `altura_`, `linha_` and `buffer_` before it returns `Sucesso()`. The short-circuit `&&` no longer fits, so the loop calls `Captura` first, then `Formata`. On `Ok()` it sets `fd_` and returns that result. Otherwise it copies `formato.Mensagem` into the loop's `erro` string, and the descriptor is closed as before. I considered returning the failed result straight out of the loop, but that would stop trying other devices, so I keep the loop's iteration and its running `erro` text.

A few edge cases stay as they are. If `Captura` fails, `erro` keeps whatever it held before and the descriptor is closed. On success `fd_` is set only after the buffer sizes have been filled. `ECodigoResultado::Falha` is a generic code, so callers can rely only on `Ok()` and the message.

Tests should check three things on a device that rejects the format or returns a non-RGB24 format: the open fails, the last message is the matching text, and the descriptor is not kept. They should also check that a good device still opens with the dimensions it negotiated. Any other callers of `Formata` still need a look.